A launch's questions, messages and typed answers currently go through the launcher's window interface, using its own yes/no, tell and text-box methods. This duplicates what the shared prompting interface already does for other pages. The launcher should ask and tell through that same prompting path, so tests script it once. A test should also fail when any question is put while a plan is being made.

Today LaunchUi declares ask, tell and askText next to the choosers, window placement and unpacking. WindowLaunchUi implements ask and tell by going to m_state.prompter when the state holds one, and otherwise to message boxes over the owner window. Its askText always opens an input box over the owner and turns a cancel into an empty string. The settings side already has a local WindowPrompter that does the same dispatch for the full Prompter surface. So there are two routes for the same questions, and askText on the launch side skips the state's prompter entirely. I'll take ask, tell and askText out of LaunchUi and give WindowLaunchUi a prompter() accessor backed by a shared WindowPrompter. That class moves into its own header, and the settings page keeps using it. Callers that used ui.ask, tell or askText now need to reach a Prompter, and askText then returns an optional rather than an empty string. Those call sites and the test fakes still need a look.

In the run-preparation test, ClosingUi loses the three overrides. A ClosingPrompter wraps the scripted prompter and is set as state.prompter. It is closed together with the UI, so any confirm, inform, confirmAll, askText or chooseFolder call during plan() fails the test.